The dump's output class is named like a writer, but it is really a fixed-size block that is filled in place and handed to a sink (a file, a stream or a list of lines) when it is full. The name misleads anyone reading the processor and value-writing code. Rename it so that it says it is a buffer. Behaviour must not change, and the tests must keep covering it under the new name.

The class holds a block of `capacity` bytes. `append` and `reserve`/`commit` fill it, and `makeRoom` flushes it to the sink. When a single value is larger than the block, `makeRoom` grows the block to hold it. Calling it a writer hides the fact that callers write into its memory directly through `reserve`, so I am naming it `DumpBuffer`. The header becomes `dump_buffer.h` to match.

Every user has to follow the rename: the `BaseDump::Run` local, `BaseDumpProcessor::Execute` with its `out()` accessor and `out_` pointer, `WriteQuoted`, `WriteValue`, and the row loop in `CustomMySQLDumpProcessor::WriteTableData`. I considered leaving an alias under the old name and dropped it. The class is internal to the dump, and an alias would keep the misleading name alive. The sinks keep their names.

In this test file, the include and the two fixtures change to the new name. The fixture names go with them, so that test output shows the right class. The checks themselves stay exactly as they are. One test uses a 4-byte block and checks that `LinesSink` splits lines at CR/LF across flushes and keeps a lone CR inside a line. The other appends a 100-byte value into a 16-byte block through `reserve`, which exercises the growth path. Together they pin down that behaviour survives the rename.